The same "get the logger, and throw an InternalError with 'Unable to get ILogger' if there isn't one" block is pasted into the constructors of the CSR device class and many other classes. The same hand-rolled little-endian word packing and reading also lives inside the CSR device source. That duplication makes the files noisier and invites drift, because a fix to one copy won't reach the others. I want these shared jobs done in one place each, with behaviour unchanged: the same exception on a missing logger and the same byte order on the wire.

Right now the CsrDevice constructor calls GetLogger(), checks the result for null, and throws an OrvoException carrying ErrorCodes::InternalError. Identical null checks sit in CsrUsbInterface, Configuration, FirmwareProcessing, the upload and download threads, and the web uploader and downloader. Inside the anonymous namespace of this file, SetupHeader loops over {value, index} and appends the low byte, then the high byte. A local Word helper reads a little-endian uint16 through qFromLittleEndian. Another part of the USB code probably needs the same packing, so it belongs in a shared header.

My plan is to collapse the logger check into a single RequireLogger() call next to GetLogger in the logger factory. That keeps the exception type, error code and message in one place, and because it returns the pointer it can sit in member initialiser lists. Once that call is used here, this file no longer needs ErrorCodes.h or OrvoException.h. The word helpers go into a usb/WireWords.h header as AppendWord and WordAt, and QtEndian moves with them, so this file stops including it. I'm not keeping the local Word as a thin wrapper, because that would just be a second name for the same thing. The other constructors get the same one-line replacement.

On edge cases, WordAt has to stay little-endian and take an offset the way Word did. That matters for the descriptor fields at 8, 10 and 12, and for the transfer size at offset 5 of the functional descriptor, which is unaligned. Any bounds checks before those reads stay the caller's job, as they are now. For tests, I want SetupHeader to produce the same six bytes for known value/index pairs. WordAt should decode an odd offset correctly. RequireLogger should throw InternalError with the same message when no logger is available.